FindTargetOutside checks the "files" and "directories" sections of a script in two nearly identical loops that differ only in which side of each line they inspect. That duplication makes it easy for the two checks to drift apart. Please fold them into one pass. What gets reported for any script must not change.

Today FindTargetOutside runs two separate loops. The "files" loop splits each line with TINFReader::SplitValue and tests only the right-hand target with StaysInside. The "directories" loop splits the same way and tests the base on the left, then the sub-folder on the right. When a value leaves the tree, each loop fills in section, line and target and returns true. Only two things differ: the section name, and whether the left side counts. I could pull out a helper that takes a section name and a list of sides. For just two sections, though, a single loop over the two names reads more plainly. Inside it, a flag for "directories" decides whether the left side is checked.

The order has to stay the same. "files" is walked first. Within a directories line, the left side wins over the right when both escape. For "files", the left side is never checked. Tests should pin down four cases. A files line whose left side escapes but whose right side stays inside is not reported. A directories line is reported with the left value when both sides escape. A directories line with only the right side outside reports the right value. The section string matches the section where the hit was found.